The voice mixer's inner loops work out the left and right output of each frame with separate scalar multiplies and adds. The steady-gain loop is unrolled by hand two frames at a time, which brings a separate odd-frame tail. The ramped loop also steps its two gains one at a time. I want both loops to do a frame's two channels together on x86 targets that have SSE2, with a plain fallback elsewhere. The mixed output and the ramp's final volumes must stay bit-for-bit identical to the current scalar results, so existing mixes and reference comparisons do not change.

Today MixSteadyRun interpolates two samples per pass and writes four floats: out[0] and out[1] for the first frame, out[2] and out[3] for the second. Each float is its own multiply and add by left or right. An odd frame count falls through to a trailing block that handles the last frame. MixRampedRun goes one frame at a time. It writes value times left and value times right, then adds rampLeftIncrement and rampRightIncrement to the two gains separately. When the run ends it turns the gains back into bytes with GainToVolume. In both loops the two channels get exactly the same operation on different gains, so they can share one SIMD lane pair.

I plan to put a voice's two gains in the low two lanes of an __m128 when __SSE2__ or _M_X64 is defined. A frame then becomes one broadcast of the interpolated value, one _mm_mul_ps against the gains and one _mm_add_ps onto the frame. That frame is loaded and stored as 64 bits with _mm_loadl_pi and _mm_storel_pi, so the interleaved stereo buffer needs no 16-byte alignment and the upper lanes are never written back. A ramp step likewise becomes a single _mm_add_ps of the increments. A small set of helpers covers this: building the gains, adding to them, reading each lane out, and adding a frame. A struct of two floats implements the same helpers for every other target, so both loops read the same on every platform.

I am not widening this to two frames per register. That would keep the manual unrolling and its tail, and the ramped loop could not use it directly, because each frame's gains depend on the frame before. Doing one frame per iteration lets the unrolled loop and its odd-frame branch go away. The steady loop becomes a plain loop over frames, the same shape as the ramped one.

Bit-exactness is the constraint I have to keep. The scalar code computes value times gain, rounds it, then adds it to out and rounds again, in single precision. _mm_mul_ps followed by _mm_add_ps does the same two roundings per lane, and the ramp's gain additions are the same IEEE single adds. So the lanes should match the scalar results exactly. One thing still needs a look: whether the build allows floating-point contraction. If the compiler fuses the fallback's multiply and add into an FMA, the two paths could differ by one ulp. The fallback should also not end up on a 32-bit x87 build with extended precision. The zeroed upper lanes only ever multiply zero gains, so they never affect what is stored.

The file needs the SSE intrinsics header included under the same condition, probably near the top. I should check that nothing else relied on the two-frame stepping of MixSteadyRun. Its signature and its returned position do not change, and position still advances by delta once per frame in both loops. RightGain pulls lane 1 out with a shuffle before GainToVolume, so the currentLeftVolume and currentRightVolume written back should be the same bytes as before.

A test should mix both steady and ramped runs over even and odd frame counts, including zero and one. It should compare the output buffer bit-for-bit against a straightforward scalar reference of the same arithmetic. It should also check that the ramp's final volumes and rampFramesLeft match. Ideally the same test runs both with and without SSE2 enabled, to show that the two implementations agree.